A season volume whose "Transition Season" text is not exactly one of the capitalised season names (Spring, Summer, Fall or Winter) silently acts as spring. A typo such as "summer", "Autumn" or "FALL" in a blueprint puts the wrong ambience and look on an area, and nothing tells the level author why. Such text should be refused with a single warning that names the volume's blueprint file and the field. The volume should keep the season it already had, which is spring for a new one. The sound season should also follow the season system instead of being set directly on the audio logic.

Right now `SeasonTransitionLogic` stores the raw `season_` string, and every frame in `VUpdate` it maps that string through `VolumeSeason`. Anything that is not "Summer", "Fall" or "Winter" comes out as spring. That mapping is the cause: a misspelt or lower-case name is indistinguishable from a deliberate spring volume, and no message is ever written. The same update also calls `AudioLogic_::SetSeason` directly, next to `SowlarSystem_::SetVolumeSeason`. That gives the sound season a second owner besides the season system, and the tests now read it from `WorldSeason::GetSoundSeason`. I still need to confirm that `SetVolumeSeason` now sets the sound season, so that the direct audio call can go.

I'll resolve the name once, in `VSerialize`, when the stream is reading, and keep the result in a `volumeSeason_` member. That member probably defaults to spring in the header. Parsing at load rather than every frame means the warning appears once and not every frame, and the per-frame work becomes an enum use. I hold the previous string and only parse when the read text differs from it. An unchanged or empty default therefore neither warns nor moves the season, which is what the test case for "" expects. When `SD::ParseSeason` fails, I warn through `SD_WARNING` under `kLogData`. The message uses `SD::DescribeOwner` to name the file, shows the offending text and the season the volume keeps. Then I put `season_` back to the held text so the string and the enum never disagree. The write direction and versions other than 0 and 1 return early, as before.

The cases to pin down are "Winter" and "Fall", which are accepted, and "winter", "Autumn" and "FALL", which each log exactly one refusal and leave the sound season at spring. The empty text gives no message. Tests that read the audio logic's season now check `WorldSeason`'s sound season, or the state-change trail, instead.